When the per-user runtime folder can't be prepared, the error text that reaches the user is a terse, English-only message: a bare path with a system error, or short phrases like "is not a folder". The rest of the application speaks Japanese. These messages should read as clear Japanese sentences that say what went wrong with which folder.

RuntimeFolder::ensure fails in three ways. mkdir can fail for a reason other than EEXIST, in which case it reports "path: strerror" via QString::fromLocal8Bit. lstat can fail or find something that isn't a directory. Or the folder's owner differs from getuid(), or the mode has group or other bits set. Each case fills *error with an English fragment, which looks out of place beside the Japanese messages the rest of the program shows. I'll rewrite all three as full Japanese sentences that name the folder and what is wrong, keeping the same checks, the same order and the same false return values.

For the mkdir case I'll include the common/FileIo.h header and use FileIo::reason(errno) in place of raw strerror. That way the errno text probably comes out the same as in other file errors across the project, not as a locale-dependent C string. The ownership message should state plainly that the folder can't be used, not just describe it. Tests comparing these strings, if any exist, need a look.